The result-inquiry window that lists a patient's exams builds its whole layout by hand in the constructor. It places a patient-information frame with six read-only fields, the View and Next Patient tool buttons, the exam grid, two hint labels, and the Select Exam and Exit buttons, each at hard-coded twip positions. Sibling forms in the same area are moving to Qt Designer form files. This form should do the same, so that layout and captions can be edited visually and kept in one consistent style. Its behaviour and the names of its widgets must not change.

Right now frmResultInq's constructor does all the widget work itself. It sets the object name, the "List of Results" title and a 12600×7200 twip size. It creates a "Patient's Information" group box and uses a small lambda to add a caption plus a read-only QLineEdit for txtLname, txtFname, txtMname, txtHospNum, txtAge and txtSex. It then creates tlbView and tlbNextPatient with tooltips and text, the ssdbgrdExams FlexGrid with single-row selection, two hint labels, and cmdProcess and cmdExit with autoDefault off. Every widget goes in through place() with twip coordinates. After that the constructor wires up signals.

The problem is not a bug. This layout cannot be seen or edited outside the code, and it does not match the direction of the neighbouring forms. frmResultInquiry, frmResultEntry and frmClearPatient are all moving to a generated Ui class that is owned through a unique_ptr m_ui and set up with setupUi(this). I want this form to follow the same pattern so the results module is uniform.

I'll include the generated ui_frmResultInq.h and add m_ui as a std::make_unique<Ui::frmResultInq>() in the initializer list, then call setupUi first. I considered dropping the existing member pointers and using m_ui-> everywhere. That would touch every slot and helper in the file, and probably the header's users too. So I keep the members and assign them from m_ui right after setup. That makes the change a near drop-in: the connect calls and the rest of the class keep working on txtLname, tlbView, ssdbgrdExams, cmdProcess, cmdExit and the others as before. Holding the Ui object in a unique_ptr means the header only needs a forward declaration of Ui::frmResultInq. It also means the destructor has to be defined in the source file, where the type is complete, and I need to check that the header does this.

The .ui file has to carry everything the constructor used to set. That means the object name, window title and geometry equivalent to the twip size. It needs the fraPatient group box with its labels, readOnly on all six line edits, and the tooltips and texts on the tool buttons. It needs the grid's SelectRows and SingleSelection settings and the hint labels lblHint1 and lblHint2. It needs the "&Select Exam" and "E&xit" captions with their mnemonics, and autoDefault false on both push buttons. Object names must match exactly, because other code may use findChild or stylesheets that target them. ssdbgrdExams is an orvan::ui::FlexGrid, so the .ui file needs a custom-widget entry pointing at platform/widgets/FlexGrid.h. The build also has to run uic on the new form file, for example by adding it to the sources list with AUTOUIC. I still need to check how the sibling forms registered theirs.

There are edge cases. Designer geometry is in pixels, so converting the twip positions has to match what place() produced at the usual DPI, or the layout will shift a little. FlexGrid must be default-constructible with a parent, in the same way uic will create it. The Repaint helper and g_open tracking do not change.

For testing, I'd construct the form and check that the eleven member pointers are non-null and carry the expected object names. The tests should also check that the six fields are read-only, that both push buttons have autoDefault off, and that the grid uses single-row selection. Clicking cmdExit and tlbNextPatient should still close the form, and tlbView should still trigger View.